The section-leader settings only cover the delegation flags and the technical director's skip mark. The player save block still keeps the rest of those settings as unnamed word arrays. A new team gets only its delegation flags, so every budget, level, quantity, car selector, fuel-tank knob and design page stays zero. The leaders' screen and their work need the whole settings block to be named, saved with each player, and given proper new-game values.

Today this header declares a small LeaderSettings with delegated[6] and director_skip, plus its own extern g_leader_settings. PlayerState stores the real block as leader_settings[95] followed by leader_words_a..d, and init_leader_settings only fills the delegation flags and clears the skip mark. I am replacing that with one LeaderSettings whose layout matches the save block, starting at offset 0x42B00 and ending where objective_progress begins at 0x42CDC. PlayerState then holds the struct directly. The global moves to the player tables next to the other per-player state, so this header includes player_tables.h instead of declaring it. I considered a separate array for the delegation flags. I chose an accessor, leader_delegation_flag, that returns a pointer for jobs 1..5 and nullptr otherwise, because the flags now sit in fixed struct fields. That makes callers like depart_transporter treat a missing flag as 0.

The new-game values are written down in the comment: budgets and levels 54, quantities 60, selectors at (22,22) in region 4, one setting for all classes, page 1, fuel knob 332 with value 100, and the class-order cursor reset. I am adding the small readings the leaders' code shares. leader_design_entry returns 9 when one setting serves all classes or for the fuel tank (class 7). leader_percent converts a knob to a percentage, and leader_fuel_value converts a knob height to a fuel value. The test should check the delegation flags, nullptr for jobs 0 and 6, and the reset of loaded_by_leader and the cursor. It should also check the formula endpoints: 54→50, 109→100, 298→150, 366→50. The save checker also needs a check_leader_settings.